Opening a large legacy .xls workbook costs far more memory and time than it should. The whole file is read into memory, and then the workbook stream inside the compound container is copied out again, so for a while the reader holds about two copies of the data before any sheet is read. On big files this is slow and can exhaust memory. Opening should avoid these extra copies where the platform allows it. Behaviour and error messages for missing, unreadable or damaged files must stay as they are, and reading sheets after opening must still work.

Today `XlsWorkbook::open` creates a local `QFile`, resizes a `QByteArray` to the file size and reads into it in chunks, calling `stillReading()` between them. It checks `f.error()` and closes the file. `xlsDamage` then validates the container and hands back the workbook stream, which `Container` builds with `bytesOf` as a fresh copy. Only after that is `bytes` dropped. So the file and its stream are both in memory at once, and the read itself is a full copy of the file.

I want to map the file and wrap the mapping with `QByteArray::fromRawData`, so the file is never copied. When the stream's sectors are consecutive, the container can also return the stream as a view into that mapping instead of copying it. The fallback read path, with its progress calls, stays for when mapping fails or the size is 0 or at least 2^40. I limit sharing to consecutive sectors because any other layout has to be gathered into a copy anyway. The cost of sharing is lifetime. The `QFile` owns the mapping, so it must become a member (`file_`) that lives as long as `book_` reads from the stream. It should be handed over only once `XlsBiff::open` has succeeded, and `close()` has to drop `book_` before `file_`. I still need to check that the destructor also releases them in that order. On the fallback path the container may now also return a view, this time into `bytes`. Because `bytes` is freed right after, the stream must be detached in that case, and the read-error check moves into the fallback branch, where the file is released.

The SST decoding is also being deferred to the first `readSheet`, so listing sheet names doesn't touch every shared string. Tests should open a workbook through the mapped path and read cells after `open` returns. They should cover a fragmented stream (copied), an empty file (read path), damaged containers still reporting the same messages, and close followed by reopen.